When the application exits, exports can leave hidden temporary files next to their destinations for good. This happens when an export is staged and waiting for the user to confirm, and also when a job is still being written. Shutting down should leave nothing behind, while still never waiting forever on a worker.

Today InterchangeJobs has no destructor of its own. When it is destroyed, the staged export held in staged_ is simply dropped, and so is any receiver still waiting on a worker. That leaves the staged temporary file on disk. A worker that finishes after shutdown also writes its temporary file, and nobody collects it. I'll add a destructor that first resets chooser_, then removes the staged file through drop_staged. If a receiver is still pending, it polls try_receive with short sleeps until it gets a result, sees Disconnected, or hits a deadline of kExitWait (ten seconds). A result it receives is passed to discard_interchange_outcome, so its temporary file is deleted and nothing gets published. I'm polling instead of blocking so that a hung worker cannot stall exit indefinitely.

Because the destructor now owns cleanup, the class has to become non-copyable, with explicit default, deleted copy operations, and a declared destructor in the header. The test needs to check both cases together. One export is staged and awaiting confirmation. A second worker answers after the app has begun to be destroyed. Neither temporary file may remain, and the destination must never be written.